The engine's face interface carries three calls that the engine never makes itself: drawing a display line, repainting the display frame, and setting a face key's help tag. Only the settings window, its key-equivalents editor and the memory view use them. They should move out of the engine's boundary so that it declares only what the engine asks of the face.

Right now FaceServices in the engine's services header declares ShowDisplayLine, RepaintBackFrame and SetKeyHelpTag as no-op virtuals. Callers reach them through Global_Variables::objCalc. The callers are SettingsWindow's drawDisplayLine, showDigitCount and ppDspBrght_Change, KeyEquivContainer::UpdKeyEquiv, and MemoryContainer::lbPrg_CellClick. These are other windows talking to the face, so the engine interface is carrying traffic it has no part in. I'll move the three calls into a separate common-layer interface, FaceAccess, that CalcContainer also implements. makePanels will install it with Tarvo::setFaceAccess, and the callers will go through Tarvo::faceAccess(). Leaving the calls on objCalc would keep the engine header describing UI-to-UI needs. The header comment needs a rewrite too. It should say the engine holds objMem only so the face, a layer below the memory view, can refresh it, and it should point to FaceAccess.

The test WindowLog will also implement FaceAccess, so its ordered log still records drawn lines, frame repaints and help tags. The FaceFixture test must install the face through setFaceAccess as well as objCalc, and then check that a key capture still sets the face keys' help tags. One thing I still need to check is what faceAccess() does before anything is installed. Engine tests and tools run without the Qt layer, and a call at that point should be a harmless no-op rather than a crash.